When the client's output stream can no longer be written, for example because a pipe reader has gone away, statements keep running. The client fetches further batches, writes timing and total lines that go nowhere, and the shell carries on. A failed write should stop the statement from asking for more and end the session with the output failure's code. One output, chosen by the caller, should be used throughout.

Today `session_query_options` builds options whose `out` is a default `OutputSink`, which is the standard output. `client_query` calls `out.write` for batch and total lines and discards its result. So a broken output never reaches the caller, and the loop keeps sending Query calls for more batches. `client_login` also defaults its sink, and `run_shell` makes its own. I will thread one `OutputSink` from the session runner through login, the statement list, the shell and the query options, and drop the default argument on `client_login`.

Inside `client_query`, the batch shower writes rows through the sink I don't control here. After each `run_batch` I check `out.status()` before deciding on more batches, and I propagate failures of the timing and total writes with TRY. `call_failed` is different. The call has already failed, so its own status conversion should win even if the error line cannot be written. There I discard the write result explicitly. In the shell, `run_piece` checks `out.status()` before any reconnection decision, so a failed output ends the shell rather than retrying. Tests should pin three things. A sink that fails during a multi-batch result gets no further Query call and yields OutputFailure with no total line. A failed call with a broken sink still returns the status conversion. The shell stops on a failed write.